The WindowsFile test that checks links, second names and devices are refused goes wrong under Wine. There, creating a symbolic link reports success without making a real reparse point, so the link rows run against something that is not a link. They should be skipped unless a genuine link exists.

Right now the test calls CreateSymbolicLinkW for Backup2.zip and treats any nonzero return as proof that a link exists. The `linked` flag then decides whether the symbolic-link rows of the case table run. On a real Windows account without the privilege the call fails and those rows are left out, which is correct. Wine is different: it returns success but leaves no reparse point behind. The rows run anyway, and the code under test is expected to refuse a "link" that is not really there.

I'll keep the success check and add two more. The path must exist, so GetFileAttributesW must not return INVALID_FILE_ATTRIBUTES, and it must carry FILE_ATTRIBUTE_REPARSE_POINT. I check the invalid value first because its bits would otherwise pass the mask test. This is a check of the result, not of the platform, so it also covers any other environment that only pretends to make links. Detecting Wine by name would miss those. The hard-link row does not depend on `linked`, and nothing else in the test needs to change.